Two values are still passed around as SQL literal text: the authority chain and the list of recognized stamp-duty items. Each one is a single string of quoted, comma-separated codes such as "'a','b'". Every consumer has to parse that text back into codes, and there are two separate helpers that do this. That is fragile, because quote escaping is involved, and it keeps SQL formatting out of the query layer where it belongs. Callers should get these as plain lists of codes. Separately, the customer-service hotline number is hard-coded in many error messages. It should come from one place so it can be changed once.

Right now `ReportBook` keeps `sStampItemsText_`, a string that `bureau::BuildStampItems("yhslfsycj")` returns as quoted literals joined by commas. `ListContextFor` then runs that string and `bureau::Session().OrgChain()` through `LiteralListCodes` to get vectors for `context.stamp_items` and `context.authorities`. `PrefillStampRows` makes the same round trip for the authorities. The ledger window does it too, using its own `ledger::CodesOfQuotedList`. So SQL quoting that some producer builds is immediately undone by several different consumers. `LiteralListCodes` also has to handle doubled quotes, as its test with `'1330100''0000'` shows. None of these consumers seem to need the quoted form. They all want codes, and the query builders such as `SubItemDetailListSql` already take a vector of authorities.

The fix is to change the producers, not to add more parsing. `BuildStampItems` will return a `std::vector<std::string>` in the order of jsTaxTypes. The session's org chain will be stored and returned as a vector, and `SetOrgChain` will take one. `ReportBook` will hold a `stamp_items_` vector instead of `sStampItemsText_`. `ClearState` will clear it, `FetchExtras` will assign the vector directly, and the header accessor becomes `StampItems()`. `ListContextFor` will copy both vectors straight in. `PrefillStampRows` can bind a const reference to `OrgChain()` and skip the copy. If a SQL literal list is still needed anywhere, it should be built at the point where the SQL is built. Keeping the string and adding a shared parser would leave the escaping problem in place.

The edge cases are mostly about preserving behaviour. An empty chain used to parse to an empty vector, and it should still be empty. The fallback in `TfrmYhsTz::Authorities` to `swjgdm` when the chain is empty has to keep working with a vector that really is empty. Codes that contain a quote character now travel unchanged. Anything that binds them into SQL has to use parameters, which `base::ExpandedSql` with params already appears to support. Order matters for the authority chain, from the local bureau up to the national one, so the producer must keep it. I still need to check every caller of `OrgChain()` and `BuildStampItems`. Any place that spliced the string directly into SQL text will break and has to switch to parameters.

Once nothing uses them, `LiteralListCodes` and its declaration can go, along with its test case. `ledger::CodesOfQuotedList` is probably dead as well, and I need to confirm that before removing it. Test fixtures that call `SetOrgChain` with a quoted string have to pass a vector instead. The desk menu test should expect `{"13301060000","13301000000"}`.

While I'm in these files I'll handle the hotline. "4000-000000" is spelled out in `kHotlineEnd` here and in the login, cell-rule and menu-attribute messages. I'll use `base::kHotline` everywhere. Because `kHotlineEnd` can no longer be a `constexpr char[]` literal, it becomes a small function `HotlineEnd()` that builds the suffix. Every message keeps its exact wording, so only the source of the number changes. In passing, the bureau tests can refer to endpoint paths through `endpoints::` constants instead of repeating the raw URL strings.

The tests should check four things. The session returns the org chain as an ordered vector. `BuildStampItems` returns the kept ZSPM_DM codes unquoted and in jsTaxTypes order. The ledger fixture's code-table loading still works when the chain is given as a vector. The error messages should be checked to still contain the hotline number in the same place.